The database layer still exposes its errors under a name inherited from an old SQLite wrapper. Callers across poems, fill, the schema code and the tests all include that wrapper's header and catch that wrapper's exception type. The project wants one project-named database error type. It also wants the error dialogs to use shared text instead of literals repeated at each call site. None of this should change any behaviour.

In this file, every database call sits in a try block that catches CppSQLite3Exception and then returns an empty string or carries on silently. This covers firstField, findRhyme's random pick from the wordlist table, bySyllables and rhyming. The type is thrown from places like checkRange and WordTable::checkResults with LAYER_ERROR. A catch elsewhere reads errorCode() to spot SQLITE_FULL. I am renaming the type itself rather than adding an alias beside the old header. An alias would leave two names for one thing and keep the legacy header as the real source, so I am switching every include and catch to the new database error header and type. Here that means the include and four catch clauses. The fallbacks stay exactly as they are.

The same sweep covers the other catch sites, the throws in the word table, the comment in the cached lookup and the test fixture. Where dialogs hard-code "Zivureduv database error" or "db error", I switch them to the shared message and caption constants. If the text of those constants differs from the old literals, the dialog text changes, so that needs a check. Rollback-and-rethrow in the schema code and the SQLITE_FULL retry need to behave the same after the rename. Tests should confirm that a dropped or missing table still yields an empty rhyme or field rather than an escaping exception. They should also confirm that the fixture's DROP TABLE failure still returns false.